There is no single way to close all the open file viewers. A user who has opened several must close them one at a time. Add a File menu command, "Close all viewers", with the shortcut Ctrl+Shift+W, that closes every viewer at once.

Today the main window's File menu holds Backup, Merge, Totals of ticked files, Close and the rest. Each has a QAction member made in buildMenus and connected in wire. Nothing acts on all the viewers at once, although the window already holds the viewers_ collection. I add a closeViewersAction_ member beside the others and create it in buildMenus with makeAction, placed just before Close. Its label has "&a" as the accelerator, which leaves C to Close. I give it the shortcut Ctrl+Shift+W. In wire it calls viewers_.closeAll(). I keep the closing logic in the viewer collection rather than in the window, so the window only forwards the command. closeAll probably needs adding or checking in that class. The header comment that describes the window's commands should mention the new item.

Edge cases: the command should do nothing harmful when no viewer is open. Viewers that were already closed by hand must not be touched twice. A test should open two or more viewers, trigger the action by its object name "closeViewersAction" and by Ctrl+Shift+W, and check that none remain while the main window stays open. It should also check that the shortcut does not clash with any other command's key.